The simulated planet menu cannot move fighters between the ship and a planet. It also lets a citadel be started on a planet in FedSpace. The screen tests that drive the helper should cover the fighter take/leave prompts and the FedSpace refusal message, so the helper recognises both.

Right now the planet prompt handles T, A, S, C and Q, and any other key just reprints the help line. The planet report shows a hardcoded "0" for the planet's fighters. The C branch offers to build a citadel whenever the planet has none, with no check on the sector. I want the planet to hold a fighter count, the report to show it, and an F choice that asks "Do you wish to (L)eave or (T)ake Fighters? [T]" and then how many. The default should be the most that can be moved, the same as the product amount prompts. For C, a planet with no citadel in a fedSpace sector should print "Citadels are not allowed in FedSpace." and return to the prompt. A planet that already has a citadel can still be entered. The help line also needs <F> Fighters.

The colonizer should treat the FedSpace line like its other no-citadel phrases. For tests, I add two screens to the table. One lands on the planet above, presses l7, then f, answers l to the leave-or-take question and 100 to the amount, then presses f and t, and expects the take/leave prompt and "How many Fighters do you want to take". The other plays a trader in sector 2 with a planet there, presses l8 then c, and expects the refusal text.